The compiler is meant to run several compilations in one process. An internal code-generator failure still calls exit, so the driver never gets to clean up. The diagnostics module also keeps its counts, warning level, suppressed messages and error file from one compilation to the next. Failures should end through the driver with status 1, and each compilation should start clean.

Right now fatal prints the message to stdout and to the error file if one is open, then calls exit(1). The driver's try block already catches compile_abort_tag for other aborts, but a fatal error skips the driver's own cleanup of yyin and the rest. I want fatal to throw compile_abort_tag{1} when a driver has said it catches the tag, and to call exit otherwise, so callers with no handler behave as before. A global flag, set by error_set_abort_point around the try block in tavcc_main, does this more plainly than always throwing and hoping every caller catches. fatal should also mark the file as written, so that error_uninit keeps the file even when nothing was counted.

For reuse, error_reset closes the file without deleting it. It also frees the suppression table, zeroes the counts, sets the level back to 2 and clears the abort flag. It goes last among the modules in the new tavcc_reset, before the driver's own. Tests should check the thrown status, the console text and that the file is kept. They should also check that a reset clears the counts, level and suppressions but leaves the file's text in place.